Reading a line through the buffered text file currently goes through an extra intermediate string type and a separate read buffer. Buffered lines should be plain strings read directly into their ring slot, with NUL bytes still kept out. Callers should get the newest line as a string view. Line reading stays allocation-free and does no extra copying.

Today `ReadLine` fills a separate `reading_` string, then swaps it into the ring slot with `TakeText`, and the slot's old store becomes the next read buffer. Each slot is a `TextString`, and `NewestLine` returns a reference to one. It seems the NUL guarantee comes from that string type, since the caller in the line-file reader relies on "a buffered line holds no NUL" to pick `SetPart` over `AppendText`. That is an extra type and an extra buffer just to move text along. I'll make `lines_` a vector of `std::string` and read straight into the free slot after the newest line. The ring has kBufferLimit + 1 slots, so that slot is never a kept line. If the slot doesn't exist yet, I emplace it first.

Because plain strings don't strip NULs, I'll replace any NUL with a space right after reading. A `memchr` check first keeps the common case cheap. `NewestLine` then returns a `std::string_view`, `GetBufferLine` uses `c_str()`, and the caller just appends the view. Tests should cover: a line holding a NUL comes back with a space there; slot reuse after the discard keeps earlier buffered lines intact; and the first read creates its slot.